Two spots in this zip helper code don't match the project's formatting style. The `withZip` template declaration is split over two lines. The `zip_stat`/`zip_fopen` line inside `zipEntry` runs past the column limit. Please bring both into line with the configured formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

Today `withZip` declares its template parameter on a separate line from the function signature, and `zipEntry` computes `file` with a single long conditional. That conditional stats the entry by name and opens it only when `zip_stat` returns 0, otherwise it yields nullptr. Both constructs work. They simply differ from what the formatter produces: a short template header that fits stays on one line, and an over-long initializer wraps after the `=`. Running the formatter over the file would probably reproduce exactly these two edits. So the fix is to apply the formatter's output, not to hand-pick another layout or add exemptions.

Nothing semantic moves. The ternary keeps its order of evaluation, the nullptr fallback and the early return when `file` is null. The signature of `withZip` is also untouched. No test needs to change. The existing tests for reading zip entries should pass as they do now, and a format check over the file should report no differences.